Tracing a segment through the world is slower and more fragile than it should be. On every trace it walks every object, compares each class name to the text "HeightField" and then does a dynamic cast, just to find the terrain. So an object that only borrows the name is still checked, and a real height field with a slightly different name is silently ignored. I want each entity filed by its role when it is added to the world, and I want traces to use the terrain known from that filing. Results must not change: the nearest hit wins, and on a tie the BSP hit is kept.

Right now the tests build a World by pushing straight into `world.objects` and then call `trace`, which goes through `World::traceSegment`. That method asks the BSP tree first. It then loops over every object, skips any whose `className()` is not exactly "HeightField", dynamic-casts the rest, and keeps a field hit if nothing was hit yet or if it is strictly nearer. The `SelectsByExactClassName` test pins down both halves of that check. An `Impostor` that returns "HeightField" but is no HeightField is rejected by the cast. A `RenamedField` that is a HeightField but answers "heightfield" is rejected by the name.

The underlying problem is that the kind of an entity gets worked out again, by name, on every trace, even though the loader already knows it when it reads the file. The class-name check in the loader is only a hint too. So I'll have the world be told the role when something is added, through `World::add` with a role. Terrain then gets recorded once in `heightFields`, a list of raw pointers to objects still owned by `objects`. `traceSegment` iterates that list and returns an optional hit. I prefer this to keeping the string compare and caching its result. A cache would still treat a name as proof of type, and it would still need to be invalidated whenever `objects` changes. With the role, the caller makes the promise, and the world can use a `static_cast` without checking.

Because of that, these tests stop caring about names. `SelectsByExactClassName` goes away, and with it `RenamedField`, which has no meaning once selection is by role. I'll keep `Impostor`, but file it as scenery in `EmptyWorldMissesAndWritesNothing`. That states the new rule: borrowing the name does nothing if the object was not filed as terrain, so the trace still misses and leaves the hit untouched, with distance -1. Every other place that builds a world here has to use `add` with a matching role. The plain `Object` becomes static geometry, and each field from `flatField` or `makeField` becomes terrain.

There is one catch. `EqualDistancesKeepTheBspHit` currently swaps out the field by assigning to `world.objects.front()`. With `heightFields` holding a pointer into the old object, that would leave a dangling pointer and a stale entry. So the second half of the test builds a separate world, `nearer`, with the same BSP and a field at y = 0.1, and expects distance 4.9 and the downward plane. The first half still pins down the tie rule. Both surfaces lie at y = 0, the distance is 5, and the BSP plane, with `b` equal to 1, must win because the check for a nearer field is strict.

`NearerHeightFieldWinsWhateverTheOrder` keeps a non-terrain object between the two fields and runs in both orders. That confirms the nearer field at y = 2 wins by distance, not by position in the list, and that objects which are not terrain don't get in the way. The brute-force comparison over random rooms and terrain only changes how its two fields are filed. It should keep matching an exhaustive search, and that is the strongest check that the new loop finds the same nearest hit as the old one.

Beyond this file, the loader has to pass roles where it used to rely on `addLoadedObject`. The world-object tests move to `add` as well. Sky goes to the front, lights are kept separately, and a null object is dropped. Callers that read the old out-parameters of `traceSegment`, such as `slideMotion`, switch to the optional result. I still need to look over the other callers.